The view controller still carries thin forwarding methods for URL-bar behaviour: showing a new URL bar, updating the address text field, hiding the URL keyboard and trying a Google search. The URL bar should own this behaviour, and callers should reach it directly. That would shrink the controller and let the URL bar be built and tested on its own.

Right now this file's adapter overrides showNewURLBar and updateAddressBar by calling m_c.showNewURLBar() and m_c.updateURLTextField(). Each of those controller methods does nothing except forward to urlBar(). The same holds for hideURLKeyboard and trySearchGoogle. I am removing these forwards from the controller's declaration and definition so the URL bar is the only home for this logic. Every caller then has to go through urlBar() itself. That covers both overrides here, the matching adapter overrides in the controller file, newURL, the touch handlers that hide the keyboard, and firstTimeLaunchWelcome. I'm not adding new convenience wrappers, because they would bring back the same indirection.

Behaviour should not change, since each forward was a plain pass-through. The main risk is a caller I miss, and the build will catch that once the declarations are gone. The new standalone URLBar test, which runs against a fake host, covers the behaviour itself. This file only needs to compile and delegate the same way it did before.